When a show's picture fails to load, the video encoder only learns that the picture step failed. It never learns why: a truncated file, a missing file, or what the decoder said. The same holds for calls into the vidlathe helper library. Users need the actual reason in the error so they can fix the input instead of guessing.

Today VCDGetPicture returns only a status. Callers such as AddPicture in the video encoder can report failure but not its cause. The bitmap plug-in's image utility does produce a description, in the form "<method> - <step> - <number> - <reason>". Vidlathe probably keeps its own per-thread failure text. I don't want to change the existing signature, because other callers use it. So I'm adding an overload that takes a std::string* why, and the old form forwards to it with nullptr. When why is given, I fill it with the reader's reason, stripped down to the part after the numeric field so the user sees the file and the decoder's words. If the text doesn't have that form, I keep it whole. If there is no reader text at all, I name the step that failed.

For vidlathe I'm adding VCDVidlatheLastFailure. It wraps a newly bound Vidlathe_GetLastFailure entry and returns "" when the library doesn't export it or returns null. The header needs <string>.

Tests should pin down the prefix stripping, including negative numbers and descriptions without the separator. They should also check that a null why pointer is harmless.